When the ping target is an IPv6 host, the TCP-connect probe never runs. With "auto", a user who can't open an ICMPv6 socket gets no fallback. A probe set explicitly to a TCP port such as tcp:443 is ignored, and an ICMPv6 echo goes out anyway. IPv4 targets already honour both. The probe choice should behave the same for both families: explicit TCP ports connect to the IPv6 address, and auto falls back when ICMPv6 is unavailable on that tick. Without this, unprivileged users get no measurement at all for IPv6 hosts.

In vbIcmpSendEcho the send is one nested conditional. If tcpPort is set it calls TcpConnectEcho with the IPv4 DestAddress. Otherwise it calls Icmp6SendEcho2 or IcmpSendEcho depending on EchoInet6. That is only coherent because tcpPortForThisEcho returns nullopt whenever EchoInet6 is true, following the comment that timed connects reach IPv4 hosts only. The IPv6 case therefore never reaches the probe choice. Dropping that early return alone would be wrong: an IPv6 target would then call TcpConnectEcho with a DestAddress that means nothing for it.

The network interface needs a TcpConnectEcho6 that takes the SockaddrIn6 destination. It writes its outcome in the echo6_reply layout, the one Icmp6SendEcho2 uses, so the existing reply parsing for IPv6 reads it unchanged. options->Ttl serves as the hop limit. With that in place I remove the EchoInet6 guard and send a connect on either family. The auto branch asks IcmpCanSend about the handle this tick opened, which for an IPv6 target is the ICMPv6 handle, so its answer already fits the family. The nested ternary with four outcomes becomes hard to read, so I change it to an if/else chain over tcpPort and EchoInet6, and hoist the timeout cast into one waitMs value.

The system implementation should share handle validation and the abandon bookkeeping with the IPv4 connect instead of copying them. That means factoring out the handle lookup, busy check and buffer-size check, sized per record layout, plus the sending/abandoned wrapping. A service without TCP over IPv6 should answer General Failure rather than misbehave. The scripted test network gains TcpConnectEcho6. It also records which handle IcmpCanSend was asked about, so tests can check that auto consults the ICMPv6 handle.

The tests should run each choice, with and without ICMP allowed, against an IPv6 host. They should check that auto with ICMP uses Icmp6SendEcho2 and without it uses tcp:443 and announces it once. An explicit icmp choice stays ICMP. Explicit TCP ports connect to the IPv6 address with the hop limit passed through. The IPv4 TcpConnectEcho is never called, only auto asks IcmpCanSend, and the reported method and address text are correct.